On codec families whose flash update erases the whole chip, an update always wipes everything, even when the new image fills only a small part of the flash. A 64 KiB image written over a 256 KiB old one still pays for a full chip erase. Users want to opt in to erasing only the 64 KiB blocks the new image needs by setting "Block Erase=1" under [Quillox Config]. The default must stay unchanged. The new image must still start and verify, and a power loss must never leave a partial image that starts. A codec that cannot do block erases should still get the chip erase.

Today `MP_EraseSPIFlash` picks an erase rule from the flash facts. For `FlashErase::kChip`, and for the control-byte branch that ends in a chip erase, it calls `DevLib_SpiEraseChip` no matter how long the image is. `kBlocksAt0x10000` erases block by block, and it does so with an inline loop over `DevLib_SpiEraseBlock` and `WaitEraseDone`. That is why a short image over a long old one costs a whole-chip erase on those families.

I will add a "Block Erase" setting to the Quillox Config keys. It defaults to 0, so existing stations behave as before. I will not switch to block erase unconditionally, because it leaves the old firmware beyond the image in flash. That is harmless, since the empty check, the write and the verify only cover the image's extent, but it is a visible change that users should choose.

I will pull the existing block loop out into an `EraseBlocks` helper so that `kBlocksAt0x10000` and the new path share it. The chip-erase call sites then go through `EraseForImage`. When block erase is wanted, it erases from the block-aligned mapped start of the image. It covers the larger of the image length and the end of the configuration area, so the config is erased along with the image wherever it lies. If any block erase fails, it falls back to `DevLib_SpiEraseChip`, which also covers a channel that has no block erase. Block erase applies only when `forceChipErase` is off, `imageLength` is above zero and the setting is non-zero. Any other erase stays a chip erase.

The tests must pin down several things. With the setting on, the first 64 KiB of the dump equals the new image and 0x10000 to 0x40000 still holds the old image. With it off, that range is all 0xFF. With `--channels xu`, which is the channel without block erase, it is also all 0xFF. In every case the codec runs the new image after an unplug and replug, and `-verify` passes. A 256 KiB image must span four blocks and still be written whole. A power-loss sweep over a block-erase update must never start a partial image.

To build these cases, `UseChip` needs extra `add` options, and I will add a `UseLongOldImage` helper that writes a 256 KiB old image, a 64 KiB new.bin and a config.ini with the setting. The loop reuses the same chip and size, and so the same bench name, three times and then once more. So `UseChip` should remove the bench folder before `create`, because a leftover bench would probably make `create` fail or carry stale state.

The bench tool also needs an "update/blocks" job that sets the setting and holds the old image as an update does. The verify job still holds the new image. Job names go through a `JobName` helper, and the job column widens to fit the longer name.